The page-mirror test keeps a global pointer to the editor's shape signal, but that pointer refers to a local inside the editor's render function and dangles once the render returns. The test should drive the mounted editor's state through a handle that stays valid, and should not leave it behind afterwards.

Editor() sets shape_signal to the address of its local use_signal result. That local is gone as soon as the render returns, so every later write through the pointer reads a dead stack slot. It probably works today only because nothing overwrites that memory in time. The fix follows the signal's own nature: it is probably a copyable handle onto state owned by the component, so I keep a copy in a std::optional<Signal<Shape>> and assign it on each render. Re-pointing to a longer-lived object, or making it static inside Editor, would only hide the lifetime problem.

The global now holds a live handle, so it must not outlive the test. I reset it at the end of RebuildsThePageItFollowedAfterEveryKindOfChange. The final error check currently uses ASSERT_TRUE, which returns early on failure and would skip the reset. I change it to EXPECT_TRUE so the reset always runs. The streamed errors().front() is still evaluated only when the expectation fails.